Drawing a scatter plot with only a handful of markers is slower than it should be. Each draw allocates and clears a bit for every pixel of the clip area, even when there are very few markers to place. Small scatter series should draw cheaply, and dense ones should keep their current de-duplication behaviour.

Today `drawScatterPlot` chooses per-pixel tracking whenever the clip is non-empty and its width times height is at most `kMostMarkerBits`. It then sizes `drawn_inside` to one bit per clip pixel and records which pixels already carry a marker, with a separate set for points beyond the clip. The cost of allocating and zeroing that vector grows with the clip area, not with the number of markers. So a large plot holding a few points still pays to clear up to `kMostMarkerBits` bits. For a few markers, the set lookup is cheaper than clearing the bitmap.

I keep the existing bound and add one more condition: use bits only when `scatters.size()` times 64 is at least the area. This amounts to roughly one marker per 64 pixels before the bitmap is worth it. Otherwise the code falls back to the lookup path used beyond the clip. I compute the area once as `long long` so the product cannot overflow. The empty-clip guard stays. The fallback path probably needs a check that it accepts inside-clip points as well. A test should check two things: a sparse series draws each distinct pixel once without the bitmap, and a dense series still gets de-duplicated.